Picking a firmware file or pressing "Update" can hang the application or send bytes nobody checked. A FIFO named *.bin waits for a writer, a link to a device is read without end, and a very large file is read whole. The file is checked, then reopened while the question is on screen, so what gets sent may not be what passed the check. "Update" re-sends from the path with no check at all. An image with more pages than a page header can number is accepted. Each bad file should be refused at once, with a reason the user can read, and only checked bytes should ever be sent.

Today `isFirmwareFile` checks the exact `bin` suffix, opens a `QFile`, requires a size above `kFirmwareHeader`, compares the first eight bytes with "pulsaron" and runs the CRC over the rest of the stream. `loadFirmware` then opens the path again and keeps the `QFile` open, and each page is fetched with a seek and a read. `restartFirmware` closes and reopens that same file and restarts with no check. The widget asks its question between the check and the load, so the file can change or be replaced in that gap. Every answer is a bool, and the user only ever sees "not a TPL firmware update".

Several causes lie behind the hangs and the unchecked sends. `QFile::open` on a FIFO probably blocks until some writer appears. A path that resolves to /dev/zero is a character device, and the CRC loop reads it without end. Nothing caps the size, yet `m_lastPageIndex` is a `uint16_t`, so a long enough image silently wraps its page count. And because the bytes are read again at send time, what the device receives need not be the content that was checked.

I'll read the file once, fully, into memory, and send pages from that buffer. Keeping the `QFile` and checking it again before every send would still leave a gap, and it would need a second reader. The read goes through POSIX: open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` before any read. Anything that isn't a regular file is refused before a byte is read. A directory counts as unreadable rather than "not a regular file", so it gets a clearer reason. A size above the limit is refused up front, but the size is not trusted, because the file may grow while it is read. So reading stops one byte past the limit and treats that as too large. Once the first eight bytes are in, a wrong magic ends the read, so a large non-firmware file costs almost nothing. The limit is whatever a page header can number, and the message names 16384 pages of 1024 bytes. A file that is only a header still gets its own reason, "no image", unless its magic is wrong. The CRC is then taken in one call over the buffered image.

A plain bool can't carry the reason, so the result becomes an enum with a `describe` text for each value. A small struct carries the path, that enum and the bytes. The widget reads the file once and, if the user agrees, hands exactly that struct to `loadFirmware`. The path overload stays and returns the check. `restartFirmware` reads and checks again, returning nothing when there is no firmware source and the check otherwise. On failure it logs, sends nothing and keeps the path as the source, so a mended file can be sent later. The widget needs `sourcePath()` to word its dialog.

Several callers have to follow the buffer. `finish(true)` keeps only the path for "Update" and frees the bytes, while `finish(false)` releases everything. `isSending` becomes a flag instead of an open file. `currentLength` and the page copy work on `m_bytes`. Tempo-map images also go into the buffer with `readAll`, so both sources send pages the same way. The header needs the enum, the struct, the new signatures and the size constants, and the CRC helper probably needs a one-shot form. All of that still has to be checked.

Tests should pin down each refusal and its speed. A FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, a large file with the wrong magic, a directory and a missing path should each return the right reason, within a couple of seconds, with no bytes and nothing sent. The largest image that can be numbered must go through with its last page announced as 16383. Restarting after a file has been damaged must send nothing and keep the source. After a valid rewrite, the restart must send the new content. A FIFO at the path must be refused without waiting. A widget test should replace the file while the question is open and confirm that the checked bytes are what goes out.